The tests for picking a place (and the other main-window tests) reach straight into the main form's public widget pointers: cboYear, txtLatD, optLat[1], chkDST, lblPlaceTime, placeCompleter and so on. This ties every test to how the form lays out its members, so the form cannot hide or reorganise its controls without breaking the suites. The tests should find each control the way a user sees it, by its object name and type, and drive it from there. The behaviour they check must stay exactly the same.

Right now every test in this file treats the main window as a bag of public fields. setBirth writes to main_->cboYear, cboMonth, cboDate, cboHH and cboMM. picks() reads txtLatD and txtLonM and checks optLat[1] and optLong[1] to build the coordinate string. It compares txtMCity, txtMCountry, cmbTimeZone and chkDST, and reads lblPlaceTime's text. pickThroughTheSuggestionList asks main_->placeCompleter for its popup. The tests only work because FrmMain exposes all of these as members, and the member names and shapes, such as the optLat array, are part of what the tests depend on.

That dependency is the problem. The form should be free to keep its controls private or store them differently, but any such change now breaks this file and the other window tests that use the same pattern. Two fixes suggest themselves. One is to make the test classes friends of FrmMain. The other is to add getters for each control. Both leave test concerns inside the production class and keep the coupling. Looking controls up by object name is better, because the names are already how the form identifies its widgets: the startup test already checks objectName() and walks findChildren. So I'll use a small shared test helper, child<T>(parent, name), placed in a common header so every suite uses the same lookup. It should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear test failure and not a null dereference.

The radio buttons need care. The tests index optLat and optLong as arrays today. By name they become "optLat_0"/"optLat_1" and "optLong_0"/"optLong_1", so I need to confirm the form gives the buttons exactly those object names. The place completer is a plain QObject, not a widget, so it also needs the object name "placeCompleter" and must be parented so that findChild reaches it. lblPlaceTime is a StatusLabel, so this file has to include ui/status_label.h to name the type. The calls to applyPlace and checkPlaceTime are behaviour, not widget access, so they stay direct calls on main_. While I'm in the includes I'll put place/atlas.h in sorted order.

The lookups are repeated inline, for example child<QComboBox>(*main_, "cmbTimeZone") several times in a row inside the loop in exactEntryComesAndGoes. That is a little wordy, but each call is a cheap tree search and it keeps each assertion self-contained. In setBirth I keep the year box in a local because findText needs the same box twice. A few long lines get rewrapped, the picks_data rows among them, and cleanup gets a normal function body.

The other window test files need the same conversion: the driver test's enter and calculate, the startup and zone-list checks, and the result-side setBirth and setCoordinates helpers. They build the radio button names with QStringLiteral("optLat_%1") from the south/west flags. Once every suite goes through names, I can check whether the form's members can actually be made private. That probably happens in a later step, and the compiler will show any direct use I missed.

Tests should not change their meaning. Every expectation stays the same: the coordinate string, the zone text and the DST box per row, the 71/72 entry counts with the extra entry at 71, the place-time line text, the "by hand" marker, and the suggestion list filling in Maharashtra with zone index 34. If one of these fails after the switch, the cause is a wrong name or type in a lookup, not changed behaviour.